Today the animation class cannot exist without a live scene: it is built from shader programs and a scene-node root, it takes an Assimp clip, it writes every pose into the scene nodes, and it uploads bone matrices to GL itself. For this reason it cannot be tested or reused without building a node tree and linking GL and Assimp. I want the animation to work from the loaded model's plain data alone. It should compute the pose per node number, and it should leave drawing and uploading to whoever holds the drawn nodes. It should also handle models that have no clip.

At present `Animation` is built from two `ShaderProgram` pointers and a `scene::MeshObject*` root. `load(const aiAnimation&)` matches channels to nodes by name, skips channels that name no node, and fails with "animations keyframe number is not synchron" when the key counts disagree. It also loads "bonesMatrix[0]" with the identity in both programs. `evaluate` writes each node's `boneMatrix` into the scene tree, and `uploadBoneMatrices(GLuint)` makes a program current and loads the uniforms. The placement comes from the root node's own local matrix. So the header pulls in GLEW, and the class depends on Assimp types, GL state and the scene graph together. The tests have to build a `MeshObject` chain and go through `setAnimation` just to check some matrix maths.

The root problem is that the animation treats the scene tree as its data store. The model loader probably already produces, or now will produce, a plain `ModelData` with `NodeData` entries: name, parent index, local matrix, offset matrix and a named-by-bone flag. It will also turn the Assimp clip into per-node tracks, which means the key-count check moves there with `trackOf`. Given that data, the animation only needs each node's parent, bind local matrix, offset matrix and optional `KeyframeTrack`. I'm keeping these in a `Joint` vector indexed by node number. The constructor becomes `explicit Animation(const ModelData&)`, and the pose and globals both start as identity.

I could keep the scene-node pointer and only strip out the GL calls. But then the tree stays the source of the bind matrices and the output still lives on nodes, which leaves the testing problem as it is. Owning flat vectors keeps the evaluation to one pass over pre-ordered parents. It also lets the drawing side read `boneMatrices()` and do the uploading itself, so the shader calls leave this header along with GLEW.

Placement needs care. It used to come from the root node's local matrix. Now `advance` and `evaluate` take `placement` explicitly, and it serves as the root's local matrix unless the clip animates the root. Models without a clip were probably handled elsewhere before. Here they fall back to the bind pose under the placement. `posing()` is true when a segment is playing or no clip is present, so the caller can skip `advance` when the last pose of a finished segment is held and nothing moves. I'm also exposing `nodeMatrices()` for globals, for any caller that needs world transforms of non-skinning nodes. `skinningNodes()` gives the nodes the shaders read, meaning those that are animated or named by a bone, in pre-order. `track(node)` returns null for unanimated nodes. `hasClip()` covers the no-clip case.

Other code has to follow. Whatever owns the animation now has to construct it from `ModelData`, pass the placement in, and upload `boneMatrices()` per skinning node to both the normal and the shadow program. The identity at "bonesMatrix[0]" used to be loaded here, so I still need to check whether the drawing side has to take that over, or whether an identity pose entry already covers it. The loader needs a `readClip` that maps channel names to node numbers and skips unknown names such as "Missing". Any code that read `boneMatrices().boneMatrix` off a `MeshObject` needs a look.

The tests should build a small `ModelData` chain: Root → Armature → Bone → Tip. Bone gets a (0,-1,0) offset and there is a placement of (0,0,-5). The clip is read through `ModelLoader::readClip`, with tracks on Bone and Tip and a channel for a missing node. The tests should check the bone's origin read from `boneMatrices()[2]` against placement × armature turn × track translation × offset at several clock times. They should also confirm that a segment stops with `playing` false on its end pose, and that a clipless model produces the placed bind pose. Skin rendering tests should keep showing the same pixels when the clip holds the bind pose.